LHA archives made on Japanese DOS hosts store file names in Shift-JIS. Characters such as 表 carry the byte 0x5C as their second byte, and that byte must not be treated as a path separator. We want a real archive of this kind, the cp932 .lzh fixture from the names-libarchive set, to list and extract with its names exactly as written, "漢字.txt" and "表.txt", and with no stray folders.

The handler's own unit tests build archives by hand. A real-world fixture would show that the listing and the extraction agree with an archive written by an outside tool. I am adding a test to the outside-fixtures file, next to HostileArchivesStayInsideTheDestination. It opens names-libarchive/test_read_format_lha_filename_cp932.lzh under BRONTAL_OUTSIDE_FIXTURES through MakeHandler. It checks that List returns AR_OK with exactly two items, in order "漢字.txt" then "表.txt". It then extracts with overwriteMode 3 into a temp directory and collects every path found recursively, relative to that directory. This catches the failure where 表's trailing 0x5C splits the name into a folder "\x95" and a file.

The destination gets the process id in its name, so I need unistd.h for getpid. Sorting the collected paths needs algorithm. I remove the directory before the final comparison, so a failed expectation does not leave files behind. The test sits after the anonymous namespace closes, which is fine because it only uses names already in scope. Other tests for the same fixture family cover cab and zip in their own files. This test pins the LHA path against a real archive and relies on the decoding work that the handler changes are meant to make pass.